The command-line downloader has no way to ask for help or for its version. `-h`, `--help` and `--version` either get treated as unknown options or break the parse. Its exit codes are not documented anywhere.

Worse, `download` accepts any start address without checking it. A mistyped address, an `ftp:` or `mailto:` address, an address with blanks, or a bad port only fails later, after a project has already been created. Bad addresses should be refused up front with a clear reason and a usage error. A `#fragment` should not end up in the target. The exit statuses should be explained in the usage text.

Right now `ParseCommandLine` handles only arguments that start with `--` as options, splitting off an inline `=value`. Every other argument, including `-h` or `-x`, lands in `positional`. So `-h` would probably end up as the command or target and give a confusing error. I want `-h`, `--help` and `--version` checked first and returned immediately with a new `Help` or `Version` command, so nothing else on the line matters. Then a single-dash argument of two or more characters should fall through to the option handling. That way `-x` gets "unknown option -x" instead of being taken as positional, and a bare `-` or an empty string still stays positional. Help and version printing, plus the return of 0, belong in `main`, which also needs the two new enum values in the header.

For addresses, I'll call a URL checker from the parsing code, `StartURLProblem`, which returns an empty string when the address is fine. If it returns a problem, I raise `TUsageError` with "cannot download \"…\": " plus that text. This keeps it to exit status 2, and it happens before anything is created, so a bad address leaves no project behind. Then I strip the fragment with `WithoutFragment`. I do this only for `Download`, because for `Run` the target is a project node path, not a URL. The header comment on `Target` should say it carries no fragment.

The usage text gains the help and version lines and a paragraph on exit statuses 0 to 3. Tests should pin the message for each refusal: empty address, no host, an unclosed bracket, non-http schemes, blanks, control characters, out-of-range or non-numeric ports, bad host characters, and `--colour=red` and `-x` reported as unknown options.